The reader's Open, Read and ReadAviFrames now return a status that carries its own reason, in place of a bool with a string out-parameter. The tests that compare our AVI decoding with ffmpeg's reference decode still pass an error string to these calls and print it on failure, so they no longer match the reader's interface. Bring these tests in line with the rest of the reader tests so that a failed open or read still reports the reader's reason. What each test checks about the decoded frames stays the same.

Today these ffmpeg comparison tests declare a local `std::string error`, pass it to `reader.Open`, `reader.Read` and `ReadAviFrames`, wrap each call in `ASSERT_TRUE`, and stream `error` after it. That is how the reason for a failure reaches the test log. The reader now returns a status with `reason()` in place of filling an out-parameter, so these call sites no longer fit. The sibling reader and hostile-file tests are moving to the new form at the same time, and this file has to follow.

For the success paths I want the same assertion helper the other tests use. `Ok(...)`, from `support/status_assert.h`, turns a status into a gtest `AssertionResult`. Writing `ASSERT_TRUE(Ok(reader.Open({avi})))` keeps the assertion fatal, and a failure should still print the reason. This file needs that header included. The other choice, `EXPECT_TRUE(status.ok()) << status.reason()` at each site, would repeat the message plumbing everywhere. It would also drift from the reader and hostile tests, which already use `Ok`. None of the three tests in this file checks an error message, so exact `reason()` comparisons do not apply here. They belong in the hostile tests.

The `ReadAviFrames` calls take a lambda and used to take a trailing error argument, so `clang-format` spread them over many lines. With the error argument gone, the lambda is the last argument and can be written inline inside `Ok(ReadAviFrames(...))`. The lambda bodies stay exactly as they are. The sequential test still checks `r.width == kWidth`, still checks that no frame is dropped, still checks the worst per-byte difference against `c.tolerance`, and still stores each frame for the random-access pass. The sample-maker test still appends 31 by 9 by 3 bytes per frame. The random reads of frames 7, 2, 11, 11 and 3 become `Ok(reader.Read(...))`. They still compare with the stored sequential frame, so reading the same frame twice in a row is still covered. The sixteen-bit test reads frame 2 in the same way.

One detail to watch: in the sample-maker test, `samples::WriteAviSample(avi, spec, error)` still takes a string out-parameter. That `error` variable stays in the loop for the writer, and only the reader calls stop using it. In the other two tests the local `error` exists only for the reader, so I drop it. Leaving it would cause an unused-variable warning, or at least confuse readers.

Nothing in the checks themselves changes. Frame counts, colour flags, `HiBitAvi()`, the `hiBit` result and the byte-for-byte comparison with ffmpeg's `bgr24` or `gray16le` output all stay as they are. The tests still pin down that sequential and random-access reads agree with each other and with ffmpeg within tolerance. The only difference is how a reader failure is reported: it should still stop the test at the failing call, with the reader's reason in the message.

Beyond this file, the reader headers, `avi_raw`'s `DecodeAviRawFrame`, and the SER reader carry the new signatures. The remaining reader tests, such as the two-file source test, probably need the same treatment, and I should check that every caller builds before running the ffmpeg-dependent suite.